Several contact-book test files each carry their own copies of the book's file names (联系人.txt, 常用联系人.txt), the "打不开！" message and a small `contains` helper. These should live in one place, so that the tests cannot drift apart when a name or message changes.

In this test file, kContacts, kFrequent and kCannotOpen are local string constants. The same literals are repeated in at least four other test files, and several of those also define an identical `contains` function. Nothing ties these copies together, so a renamed file or reworded message would have to be chased down file by file. A single missed copy would leave a test checking for the wrong thing.

The contact_book namespace in tests/support/contact_book.h already holds book helpers such as book_row, so I am putting the three constants there as inline const std::string. Inline makes each constant one shared object across the translation units of a test binary, instead of a separate copy in each. Each file then pulls them in with using-declarations, which keeps every existing reference unchanged. For the same reason, `contains` is moving into testing_support as an inline function. Files that do not yet include contact_book.h need that include added. The file that checks for kFailed ("打不开！", with no newline) keeps its local copy. The tests should behave exactly as before.